Callers that step a car through its motion and settling, without drawing it, cannot tell whether the track had a surface under the car's centre. When there is none, the car quietly glides on at its last height and tilt. Callers such as reporting or checking tools need that answer.

Today Car::advance turns the heading, moves the position, and asks heightOrNone for the surface height. If the height is -100 or below, it returns early, leaving z, pitch and roll untouched. Otherwise it probes at 45, 135 and 225 degrees and settles height and tilt. Both outcomes return nothing, so a caller cannot tell them apart except by comparing positions, which is fragile. The cheapest honest signal is for advance to return a bool: false on that early exit, true after settling. I prefer this to a member flag or a second query, because it keeps the answer tied to the exact step that produced it.

The motion itself stays the same. Heading and position still change even when no surface is found, and the result only reports whether settling happened. The header comment and declaration must change to match. update() calls advance and still ignores the result, which is fine. A test should drive a car off the track and see false with z unchanged, and drive it over a triangle and see true with z set to the height.